In the KORA-2 QX calibration dialog, the hint line is a single-line field. After a successful load it has to say that the data was transferred and also give the full path of the backup of the former calibration. One line cannot show both. The user sees only the start of the path, or has to hover over it for a tooltip. The path also cannot easily be copied.

The hint should show the success message and the whole backup path at once, wrapped and without scrolling, and its text should be selectable but not editable. When a bad file is loaded and the error message has been closed, the dialog should come back to the front and hold the keyboard, so that Enter closes it.

At present TipBox is built with the TextBox helper as a QLineEdit. It is read-only, takes no focus, and has a minimum width of 64 'x' characters. SetTip sets the text, moves the cursor to position 0 so the start is visible, and copies the text into the tooltip. Unload clears TipBox together with the three entry boxes and resets the tooltip. Tip() reads the text back through text(). A line edit cannot wrap, so a two-part message with a long path is always cut off.

I'm making TipBox a QPlainTextEdit instead of trying to squeeze more into the line edit. A QLabel with word wrap would show the text, but it is not a text box, and other code and the tests read TipBox as one. A QTextEdit would accept rich text we have no use for. The new box stays read-only. Its interaction flags allow selection by mouse and keyboard. It takes click focus so the path can be selected, and setTabChangesFocus(true) keeps Tab moving through the dialog rather than getting stuck in the hint. It wraps at word boundaries or anywhere, because a path has no spaces. The horizontal scroll bar is off and the minimum width stays the same. I set a fixed height of three lines: lineSpacing times 3, plus twice the document margin, the frame's top and bottom contents margins, and 2 pixels of slack. That is enough for the success line plus a path that wraps once. SetTip now uses setPlainText and scrolls the vertical bar back to 0. The tooltip is no longer needed because the whole text is visible.

I also need a TakeFocus method. It does nothing if the dialog is hidden. Otherwise it raises the dialog, activates its window, and focuses OKButton2 when that button is visible and enabled. Failing that, it focuses CalText2Box if OKButton1 is visible. The caller, probably the load or online command code after an error message box, still needs a look to make sure it calls this. Without it the dialog loses the keyboard once the message closes.

Other changes follow from the type change. Unload can no longer clear TipBox inside the QLineEdit* loop, so it clears it separately, and the old tooltip reset goes away. Tip() reads toPlainText(). The std::string overload of SetTip still calls repaint, and that still works. The header's declaration of TipBox has to change type and needs TakeFocus declared. The tests switch from text() to toPlainText().

The tests should check several things. The tip round-trips exactly through SetTip and Tip(), including the newline. After processing events with a long realistic path, the vertical scroll bar maximum is 0, which shows everything fits. The box is read-only but selectable by mouse. After a successful load, the tip starts with the success line and ends with the full backup path. A bad file, once its message is closed, leaves the dialog visible and explaining the problem, with the focus set so that Enter closes it.